Rolling standard deviation for indicators is still computed one window at a time, while sums and extremes already run through the lane machinery. I want a lane-stepped equivalent that gives the same results as `utils::stats::stdev` for NaN-free input, so indicators built on it get faster.

Today this header holds the lane machinery: `run<G>` over a window kind with a plan and flags. Indicators like `vhf` already use it for Kahan sums and pair their results with `block_extremes`. Standard deviation has no such path here, so any caller goes through `stats::stdev` window by window. I am adding a declaration in `vorn::indicators::lanes` that takes a span of values and a period and returns a `Series`. The definition goes in a source file and steps the running mean and deviation in lanes, using what the comment calls Deviations. I still need to check how that kind is set up. I include `<span>` and the errors header, which probably provides `Series`.

The contract has to be exact. The output is NaN throughout unless 2 <= period <= len, and the input must hold no NaN. That means callers with possible NaNs keep using `stats::stdev`. If `run` can refuse the plan, as it does in `vhf` when a value overflows, the definition should fall back to `stats::stdev` too. Tests should compare against `stats::stdev` for period 1, period equal to len, period above len, short inputs, and large-magnitude values.